The journal file and the locked state file each carry their own identical copy of the "mkdir -p, private to the user" helper, along with its own 0700 mode constant. If one copy is fixed or changed, the other can quietly drift. Folder creation for user-owned storage should live in one shared place, so both callers always make missing folders the same way and with the same permissions.

Today JournalFile::Create and LockedStateFile::Lock each call a file-local MakeFolders. In both files it walks the path slash by slash, starting the search at index 1 so that a leading "/" is not a component of its own. It calls mkdir with kFolderMode (0700) on each prefix, treats EEXIST as success, and returns the errno on any other failure or 0 once the whole path is done. The two copies are identical, which is the problem. The user_folders module already decides where kestrel's data and state folders live, so it is the natural home for making them. I'll add MakePrivateFolders there, declare it in the header with its contract (every missing folder is made 0700, the return is 0 or an errno), and remove both local copies and both kFolderMode constants. kFileMode stays in the state file.

The behaviour has to stay exactly as it is. A folder that already exists keeps its current mode, because EEXIST is not checked against the real mode. A relative path also makes its first component. Callers still wrap the errno with ErrorAt the same way as before. A test should check that nested missing folders are all created 0700, that calling again on an existing tree returns 0, and that a blocked component, such as a regular file sitting in the path, returns its errno.